The viewer can't open its window module when some of the module's symbols won't resolve until later. Every symbol is bound at load time, so one missing reference makes the whole load fail. The viewer should be able to load such modules, with binding deferred until a call actually needs it.

LoadModuleEntry walks the candidate places from ProgramModulePlaces and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. That forces eager binding. A module with a reference that is only resolvable later, or never used, fails with a dlerror. The first such error is kept in loaded.error and the loop moves on to the next place. The viewer then reports that the window's module could not be loaded. I don't want to switch every caller to RTLD_LAZY silently, because other callers may rely on eager failure to fall through to a better candidate.

So I'll make binding an explicit argument, a ModuleBinding with kAtLoad mapping to RTLD_NOW and anything else to RTLD_LAZY, and keep RTLD_LOCAL in both cases. LaunchViewer passes kOnFirstCall. Every other caller of LoadModuleEntry now needs an argument, probably kAtLoad to keep its behavior, and I still need to check each one. The trade-off is that with lazy binding, an unresolved symbol in a called function aborts at call time instead of at load. A test should show that a module with an unresolvable but unused symbol loads under kOnFirstCall, fails under kAtLoad, and that the first dlerror is still the one reported.